The benchmark file still compiles against the old host layout, so it is out of step with the rest of the tree. It includes the message box model and headless window from their former locations and derives its timed dialog from `host::WindowModel`. The test doubles now live under a testing area, and the dialog behaviour lives in an engine layer. The benchmarks should build against that arrangement again, so they keep measuring the same lookup paths as the tests, CLI and fuzzer.

The benchmark file has three consumers of the old layout. `BM_GenViewFillFromSqlite` and `BM_TypeAheadKeyOver32766Rows` each build a `host::MessageBoxModel` and hand it to a headless toolkit. `TimedWindow` derives from `host::WindowModel` and overrides `RunModal` so that the benchmark loop runs where a person would be. The same move is being made across the test fixture, the CLI report, the Postgres test and the fuzzer. Those places now use a scripted message box from `host/testing`, and the fixture and the CLI report cast the lookup's window to `engine::DialogEngine`. The benchmarks are simply the next consumer that has to follow.

The fix is to repoint the two includes at the `host/testing` headers. `MessageBoxModel` becomes `ScriptedMessageBox`, and `TimedWindow` derives from `engine::DialogEngine`, with its base constructor call renamed to match. I keep everything else as it is. That covers the `(design, messages)` constructor arguments, the `whileShown_` callback, the protected `RunModal` override and the `TimedToolkit` subclass of `host::HeadlessWindowToolkit`. I could add a local alias to avoid touching the class, but the other callers name `engine::DialogEngine` directly, so I do the same.

One thing still needs a look. I have to confirm that `DialogEngine` keeps `RunModal` virtual and protected with the same signature; if not, the override breaks. I also have to confirm the testing headers bring in `ParseWindowScript`, `KeyForCharacter` and the key constants the benchmark uses. No new test is needed. The check is that the benchmark target builds and that both benchmarks still run their scripted `{esc}` and Z/backspace loops to completion.